The search tests keep their own local helper that turns listed paths into paths relative to the temporary tree's root, so the expectations stay readable. Other tests that build temporary trees need the same conversion, and copying the helper into each of them would let the copies drift apart. The conversion should live with the temporary tree itself and behave exactly as the local helper does now.

In this test file a free function, Relative, takes a TempTree and a TextList. For each path that starts with the tree's root followed by a slash, it strips that prefix, and it leaves any other path as it is. Search uses it to return Names. Report uses it too, for single skipped paths and single listed entries, by wrapping each one in a one-element list and taking front(). Other test files probably want the same thing for their expectations, so I am giving TempTree a const Relative member over a vector of strings. It does the same prefix check against root_, so the behaviour stays the same.

After that, the local helper goes and each call becomes tree.Relative(...). Search passes its TextList directly, which probably means TextList is a std::vector<std::string>. I should confirm that. The braced single-path calls in Report still fit the vector parameter. One edge case is a path equal to the root itself. It does not begin with root plus a slash, so it passes through unchanged, as before. The existing search and report tests should keep passing unchanged, and that pins down that the move changes nothing.